Family lists currently sort on the whole "last, first" text, so "Smith Jr., John" lands before the plain "Smith, John" families. Names should sort by last name, then first name, then suffix. The suffix should only separate people whose last and first names match.

Today the invitee listing orders families by the collated display text of the primary member, "last suffix, first". That puts "Smith Jr., John" ahead of the two "Smith, John" rows. It also lets punctuation decide order: a hyphenated last name such as "Smith-Jones" can come before "Smith" because the hyphen collates before the comma. The cause is comparing one joined string instead of the name's parts. I want the comparison to go part by part with the locale's collator: last name, then first name, then suffix, keeping equal names in the order they came. Adding more string munging to the joined text would still be fragile across locales, so comparing the parts is better.

The query's ORDER BY should probably follow the same rule, so that database listing and in-memory sorting agree. That still needs a look. In this test, the expected texts become "adams, amy", the two "Smith, John", then "Smith Jr., John". The two plain John Smith families hold rows 1 and 2, in insertion order, first then second. The test should pin exactly that, including the case-insensitive placement of "adams".